The LV2 plug-in is getting a window that needs to arm and cancel MIDI learn and to ask the plug-in for its learn state. These messages reach the plug-in on the same atom input as the transport, but the input reader only understands MIDI note on/off and time:Position objects. Everything else is dropped, so the window's requests never arrive. The reader should also recognise a patch:Set of the learn switch (on or off) and a patch:Get, each at its frame. It must keep the existing guarantee that no malformed data is read past its claimed size.

Today the sequence reader walks each event and checks every size against what the sequence claims. It turns MIDI messages into note on/off events and time:Position objects into position events. Other object types and events count as not understood and are skipped. The window's patch messages are objects too, so they currently fall into that skipped group. The plug-in therefore never learns that the switch moved or that the window wants a report.

I could give patch messages a reader of their own. I'd rather extend `AtomEvent` with two more kinds, a learn switch carrying a bool and a get request. The plug-in already merges its two input ports' events in frame order through this one type. A learn switch can then split the run at its frame the same way a position does, and a get can simply raise a flag that is answered at the run's end.

Parsing the set needs more URIDs: patch Get, Set, property and value, atom URID, and the plug-in's learning URI. The notify side will also need loop notes and the event-transfer URID, so I'll map them here alongside the rest.

The set parser walks properties with the same bounds discipline as the position parser. If a property's value claims more than the room left, the object is rejected. The property key only counts when it is an atom URID at least one URID wide and equal to learning. I read the value with `readNumber`, so whatever types that accepts will work, and learn is true when the value is nonzero. A set of any other property, or one missing either the property or the value, returns false and is ignored. A get is accepted without looking at its body.

Beyond this header, the plug-in needs a notify output port, a forge, and a learn report written at the end of the run. The port table also has to list the new port. Tests should cover several cases:
- A set of learning with true, and again with false, yields a learn event at the right frame with the matching flag.
- A get yields a get event.
- A set naming another property is skipped.
- A set whose value size overruns its body is rejected without reading past it.